The real sound player loads every wave file whole before it plays it. The menu's tune runs 45 seconds and is about 2 MB, so it sits entirely in memory for as long as it plays. Long waves should be read from their file as they play and not held whole in memory. The next sound must still cut a long one short, as it does today, and the device must still close once everything is quiet.

Today `SdlSoundPlayer::play` halts channel -1, frees the previous chunk, calls `Mix_LoadWAV` on the new path and plays it on channel 0. The quiet timer's interval is the chunk's length plus `QuietMsBeforeClosing`. `Mix_LoadWAV` decodes the whole file into a `Mix_Chunk`, which is why the menu tune costs its full size while it plays. SDL_mixer has one streamed slot, its music, and nothing but file size tells a long wave from a short one. So I plan to stream files at or above a size threshold through `Mix_LoadMUS`/`Mix_PlayMusic` and take the length from `Mix_MusicDuration`. Short sounds stay chunks. "Blank.wav" and missing files still load nothing, and the quiet interval then counts from now. A shared halt step has to stop the channel and the music and free both the chunk and the music; `close()` uses it too. `CloseWhenQuiet` must also wait while music is playing. I also need the `<filesystem>` and `<cstdint>` headers for the size check.

The test writes a 20000-unit silent wave (882 kB) and a short one. It plays the short wave first so the device is already open. Using `mallinfo2`, it checks that playing the long wave adds less than 200 kB of heap, that music is then playing, and that the next short sound stops the music and plays on channel 0.